The main window header still refers to the workbook class by its old name, SpreadSheet, after the document model's classes were given shorter names across the codebase. It should use the current workbook type so the UI layer compiles against the model and reads consistently with it.

The MainWindow header forward-declares SpreadSheet, returns SpreadSheet& from workbook(), and holds the document in a std::unique_ptr<SpreadSheet> workbook_. The model is being renamed: SpreadSheetTableView becomes Sheet, SpreadSheetDefinedNames becomes DefinedNames, and the workbook class becomes Workbook. Once that lands, this header names a class that no longer exists. I am not keeping a SpreadSheet alias. It would leave two names for one class and hide places that still need updating. The member and accessor names, workbook_ and workbook(), already match the new type, so only the type changes. Callers that take MainWindow::workbook() keep their call syntax.

Anything that used the old names through this accessor also breaks. The .cpp file is the likely case, with sheet lookups and calls such as Options(), Rows() and Cells(), which become options(), rows() and cell(). That file and other UI sources still need a look and their own edits. There is nothing new in behaviour to test. A clean build of the whole project, plus a run of the existing UI tests, shows that every reference has moved.